Each alert list style today is spread across several places. The display value is matched in one function, whether "Clear Window" applies is answered by a second function, and the row cap by a third. The rows are built in one switch and the grid in another switch inside the alert window. A new style, or a change to an existing one, means editing all of these and keeping them in agreement by hand. I want each style described once: its display value, its clear command and its row limit, together with the rows and grid it uses. The behaviour users see must not change.

Right now StyleFromDisplay maps an exact, case-sensitive display string to a TAlertStyle enum value, and anything unknown falls back to asStrike. StyleHasClearCommand and StyleIsBounded each hold their own copy of the same split: strike, symbol-only and simple-list clear and are capped at MaxNewestFirstRows, and the other five do neither. TAlertRows::Create switches on the enum to build the rows. The symbol-only case quietly gets DefaultExtraColumnKey, and that constant is defined twice, once in the rows code and once in the form. TAlertForm::CreateGrid then switches again to add the matching grid and wire up m_handRows through a dynamic_cast. That makes five parallel switch-like tables over the same eight values, and nothing forces them to agree.

My plan is to describe each style once, as a TListStyle record holding its enum, its HasClearCommand flag and its RowLimit. StyleFromDisplay will return a reference to that record instead of the bare enum. ListStyleOf looks the record up by enum, and ListStyles lists them all. Rows keep a reference to their record through ListStyle(), so TNewestFirstRows reads m_limit from style.RowLimit and Clear reads ListStyle().HasClearCommand instead of calling the old predicates.

I could keep the enum as the key and just centralise the switches. But then the flags still sit in functions apart from the data, and the rows would have to map back through them. A single record per style, with rows constructed from it through MakeAlertRows and grids through MakeStyleGrid, keeps adding a style to one entry. The form shrinks to unpacking a TStyleGrid result. Bollinger's band label and Quent's top-list pointer still need to come out of the grid factory. TVantorRows takes the extra-column choice from its style: strike uses the configured key and symbol-only uses the default. DefaultExtraColumnKey should then live in one shared place. ReadColorSetting and the enum move out of the parsing header into the styles header.

For edge cases, the fallback must stay exact. "Set", "SIMPLELIST", "strike" and " set" all still yield strike, and so does the empty string, which counts as a known display value for strike. RowLimit is 0 for the unbounded styles, and that matches the old m_limit of 0 when unbounded.

The test should walk a table of all eight display values. For each one it checks the style enum, that ListStyleOf returns the very same record by address, the clear flag, and a row limit of MaxNewestFirstRows exactly when the style clears, otherwise 0. It also checks that MakeAlertRows for that enum gives a non-null rows object whose ListStyle() is that same record. Asserting that ListStyles() has the same size as the table catches a style added without a test row. The unknown-value loop then covers the fallback.